The precise parser does not record which class a function returns, and it does not link a call made on another call's result (such as a().b()) back to that inner call. Downstream resolution therefore cannot tell which class a chained call belongs to. I want both facts recorded, and I want the precise-parser test dump to show them so they are checked.

The `Records()` helper in the `Precise` test fixture dumps every function with its scope, name, argc, argc_min, variadic marker, line, "member" and "const". Each call gets its form, scope, name, argc, line, receiver ("on") and object ("via"). Neither the function nor the call carries anything that ties a chained call to the class an earlier call returns. The parser has to fill a return-class string on the function record, `returns`, and a pointer from a call to the call whose result it acts on, `through`. Those fields and the code that sets them belong to the parser. I still need to check the struct definitions and the cleanup code there.

In the dump I print " returns X" only when `returns` is non-null and " after name" only when `through` is non-null. That way existing expected outputs stay unchanged for functions and calls without these facts. I print the `through` call's name and not its full record, because the full record would repeat data and make the dump noisier. The doc comment above `Records()` needs updating to match. Tests should pin down a function that returns a class type, a call chained on another call's result, and a call on a plain object, which must show no "after".